Rebuilding the year-end closing transfers should never touch a closed accounting period. Today a rebuild treats closed years like open ones: a late entry dated in a closed year gets its transfer made again, and changing the closing account probably moves closed years' transfers too. A closed period's books are meant to be final, so its transfers should stay exactly as they are, including their closing account, amounts and links. Every open period that has already ended should instead have all of its transfers deleted and made fresh, so they always reflect the current entries and closing account.

As the existing failed-rebuild test is written, updateNominalTransferTransactions makes the nominal transfers of a closed year again when a later entry lands in it. That test adds a 500 supplies entry in 2023, a closed year in the makeBooks fixture, and expects that account's transfer to be remade. So the rebuild does not look at whether a period is closed. It probably also reaches closed periods when the nominal transfer account in businessInfo changes, which would rewrite transfers that should be frozen.

This matters because closing a period is supposed to make it final. Other rules are heading the same way. Repeats now skip dates in closed periods instead of stopping. An invoice entry cannot be moved into a closed year, and the invoice editor opens an invoice with a closed entry read-only. Closing transfers are the last place where a closed year can still change behind the user's back.

My plan is simple. For each period that is closed, leave its transfer transactions and their nominal-transfer relationships alone. For each open period that has already ended, delete all of its transfers and create them anew, rather than diffing and updating only the accounts that changed. Remaking everything in open periods is simpler and can't leave a stale row behind. It also means a new closing account reaches every open past period. The cost is that open periods get new transaction objects on every rebuild. That is acceptable, and the test should rely on it. The rollback guarantee of the existing failed-rebuild test has to keep holding: a failure part-way leaves the transfers of before and emits no notifications.

Edge cases to cover. A past period need not be a full calendar year; the new test ends the last period on 30 June 2024 with the clock in 2025, which makes it an open, already-ended half-year. When the closing account changes, a closed period still keeps its old account, here kEquity with a total of -12000. The relationship count has to stay aligned with the transfer count, so deleting an open period's transfers must delete their relationships too. The existing failed-rebuild test depends on remaking a 2023 transfer, so it now has to reopen 2023 with setClosed(false) first, and its comment changes from "closed year" to "past year".

The new test should pin down several things. A rebuild with nothing changed gives the open period a different transfer object while the closed period's stays identical. After switching the closing account to kCard, the open period's transfer uses kCard and the closed one still uses kEquity with its old total. There are still exactly two transfer transactions and two nominal-transfer relationships. I look each one up through transactionsWithAccountingPeriod and expect exactly one per period.